Count sheets of one warehouse and batch are grouped into a count by a guess that is sometimes wrong. A monthly batch text such as "月盘" reused after an old sheet was left unapproved joins last month's count, and a count continued the next morning after all sheets were approved starts a new one. Either way the sheet is counted against the wrong book stock. When it is not obvious whether a sheet continues the latest count, the operator should be asked at the save and the answer should decide. If another workstation changes the picture before the save completes, the save should be refused instead of applying a stale answer.

Today `CountBoundary::place(sheetNo, isNew, today)` decides a sheet's count by itself, inside the save's unit of work. A count counts as open while one of its sheets is unapproved or was approved on or after the count date of the incoming sheet; that is the `kOpenCountSheet` condition, `approve_flag <> '1' OR date(confirm_date) >= date(:day)`. A new or moved sheet joins the open count of its warehouse and batch or begins one. `setCount` renumbers: when a sheet that began a count leaves it, the remaining sheets are moved to the smallest remaining sheet number.

The rule can only guess, and the guess fails in both directions. One forgotten unapproved sheet keeps a count open for weeks, so next month's "月盘" silently joins it. A count that runs over two days, with everything approved in the evening, splits the next morning. The database holds no fact that settles these cases; only the operator knows. Making the SQL condition more elaborate, which the existing constant invites, would only move where the guess fails.

I am splitting the decision into two steps. `propose(CountSheetKey)` runs before the unit of work and reports the latest count of the warehouse and batch. It says whether the sheet stays in its own count, whether to ask, and `waitingSince`, the earliest unapproved day before the sheet's own day, so the question can name it. The window asks, and the answer travels as a `CountDecision` holding the count it named. `place(sheetNo, now, decision)` runs inside the unit of work and looks again. If the count found is not the one asked about, or a question is now due that was not asked, it refuses and changes nothing, and the operator saves again. I cannot ask while the transaction is open, because a dialog would hold the write, and trusting the earlier answer blindly would lose another workstation's new count.

The rules themselves are simple. With no batch the sheet stands alone. If there is no earlier count, the sheet begins one. A count begun on the sheet's count date with no unapproved sheet from an earlier day is joined without a question. Every other case asks. A stored sheet whose record still has its count's warehouse and batch stays, which `staysIn` checks through `CountRecords`. A sheet with a null `count_no` left by an earlier program stays with the other null-count sheets of its warehouse and batch. Choosing a new count leaves the old count's unapproved sheets where they are, so approving them later still counts against their own count. Since counts now live in `count_records.h` as `CountInfo`, the renumbering in `setCount` goes away, and `CountPlace` carries the `CountInfo` and the branch. The batch is now compared trimmed of every Unicode blank, not just ASCII spaces, and the callers that build the key need checking for that.

Around this, the store's save request needs to carry the decision. The save should return the sheet number together with its place, and the window has to ask and show the refusal. The backup is taken when a count begins, whatever other count of the warehouse is open, and the restore now targets a warehouse's latest count. The test helper that writes headers must now set `meno` and `check_date`.

Tests should cover these cases. A same-day sheet joins without asking, while a next-day sheet or one with an earlier unapproved sheet asks, with `waitingSince` set. A stale answer is refused and leaves nothing changed, including the lock and the number. A new count leaves the old unapproved sheets in place. A null-count legacy sheet stays with its peers. The first save of a count reports `begins` and backs up once.